The module page talks to the module on the UI thread, so the window stops responding while each exchange waits for its reply or time-out. With a slow or silent module on the line, the whole program hangs for the length of a polling cycle. When the line drops, polling simply stops, and the user has to select the node again to reopen the port. The page should stay responsive while it polls and writes. It should recover the line by itself when the line comes back. Work it started must not touch the page once the page is hidden.

Today `Read` and `Write` return a plain bool and block until the exchange ends. The refresh steps are `std::function<void()>`, and helpers such as `RefreshText`, `RefreshBits`, `RefreshIndex` and `RefreshBitChoices` read and show in one call. `MainTimerTimer` turns the timer off and checks `LineOpen()`. It then runs the visible tab's step synchronously, so every exchange holds the UI thread. `ShowLateNotice` asks the port directly through `LateReplyMs`. The commit handlers, such as the indication mode change, fire `Write` calls back to back and release focus right away.

I want every exchange to be awaited, not blocked on. A worker thread with callbacks would break the refresh steps into chains of continuations. Those steps depend on order: ICON1, then ICON2, then ICON3 only while the reads before it succeeded, and the clock group is read the same way. Pumping messages inside `Read` would invite reentrancy. So I'll make `Read` and `Write` return a task awaited with `co_await`. The refresh steps become a step type that returns a task, and each refresh keeps its straight-line shape. `Write` should take its text by value, because the coroutine outlives the caller's argument. For the same reason, `NumberEntry` takes its `written` callback by value. The read-and-show helpers and `ShowBits`/`ShowBitChoices` go away; pages read and then show, as the rules test page will.

Once the cycle stops blocking, overlap becomes possible. The timer stays off while a cycle runs and comes back on after it ends. An `InCycle` flag makes a tick that arrives mid-cycle do nothing. The line-open check should be asked of the line behind its queued work, not read directly. Hiding the page must drop the work: I'll keep a shared token per showing and reset it in `FormHide`. Work started through a single entry point is then dropped at its next wait. `FormShow` makes a fresh token, clears `InCycle` and the notice, and stops reconnecting. An error is shown in the error box. If it comes before the first wait, it is raised to the caller instead, as the current synchronous code does.

Writes on commit need care. If the control released its focus before the write ended, the next cycle could show the old value over the user's entry. So each commit write keeps the control focused until the write is done, and only then releases it. This covers number entry, derived values, the time fields and the indication mode write. The late-reply notice should show what the last cycle found on the line (`SeenLateMs`) rather than query the port from the UI side.

For a lost line, a second timer ticking every 1000 ms tries to open the line again and shows a notice under the caption meanwhile. On showing, I record the adapter's stable by-id name as `LineById`. Probably the reconnect needs it to find the same adapter if its device name changes when it returns; I still need to check how the reopen uses it. Both timers get their view-update hook cleared in the destructor.

Tests should pin several behaviours. A cycle must not block. A tick during a running cycle must start no second one. Hiding the page mid-exchange must leave the page untouched by that exchange's result. A committed entry must keep focus until its write completes. After a line loss, polling must resume once the line reopens. The existing bit-choice and value-list test should pass with its refresh rewritten as a coroutine that reads OUTCONTROL and FILTER2 and shows no selection on a failed read.